Today, a stop request from outside the application, such as SIGTERM, SIGINT, SIGHUP or a desktop logout, does not handle a running save well. A save that is in progress should finish the file it is writing and then exit with 128 plus the signal number. A second signal during that save should stop it at once and keep the unfinished file as NAME.partial. A logout that arrives while the save window is open should ask the stop question, not the plain exit question.

Right now closeEvent always ignores the event and asks "Do you really want to exit?". On Yes it calls EndApplication, which stops the scan and ends the shell with exit code 0. Nothing in that path knows about a save. The save runs in a modal CSaveProgressDlg inside RunSave, so ending the application from there would cut off the worker mid-file, and the exit code would always be 0. I'll give EndApplication an exitCode parameter that defaults to 0. I'll add EndAfterSave: if the view is not saving, it ends at once. Otherwise it records m_exitAfterSave and asks the view to stop the save gracefully. RunSave then calls back into OnSaveEnded, which ends the application when an exit is pending and skips the save report. Ending after the dialog unwinds is cleaner than tearing down from inside the modal loop.

OnStopSignal remembers the first signal and calls EndAfterSave(128 + signal). A repeated signal calls StopSave(true). The view gets IsSaving and StopSave, and the app connects a stop-signal notifier to the frame. One edge case is the save ending while its own stop question is open. The dialog has to close that question and ignore a late Yes. Tests should check the exit code, that the file is finished after one signal, that .partial is kept after two, and the logout prompt.